The benchmark compares our packing and signing against jarsigner plus zipalign, but nothing measures how fast we sign a single APK, the work apksigner does. Without that figure we cannot say whether in-process signing is really quicker than the command-line tools people use now. For each input kind, the benchmark should time signing one 50 MB APK and set it against apksigner sign. It should hold that comparison to a target ratio, and also print the old jarsigner-and-zipalign route for context.

Right now the benchmark loop runs per input kind. It reports channel packing against a reference, with a "ratio <= 1.3" expectation, and then goes on to "packing and signing against jarsigner and zipalign alone" with signCount rounds. No row isolates the cost of signing one APK. Since apksigner is the tool users would otherwise reach for, it is the baseline that matters. I want a block placed between those two that signs the same apk three times, or once in quick mode, and averages the results.

For our side I construct a VaruSignTool and call signSync in a loop under a QElapsedTimer. I use the same keystore, "storepass1", alias "release" and "keypass1" that the tests use, and write the output into out. For the references I reuse the existing shell() helper. I run a shell for-loop over seq, because running the whole loop in one shell call keeps shell startup per measurement but not per round. I divide by rounds so each figure is per signing. apksigner writes to as.apk. The jarsigner path writes js.apk and then runs zipalign -f 4 into ja.apk, which is how signing used to be done. The apksigner row carries "ratio <= 0.25". The jarsigner row is only "printed", because it does different work (v1 only) and is not a fair gate.

The signtool header has to be included. Signing speed depends on the digest picked for the v1 signature from the manifest's minSdk. So the minSdkVersion tests, including the aapt2-linked manifests and the no-uses-sdk case giving level 1, guard correctness, and this row guards time.